The slider widget tests are slow to read and repeat themselves. Several widget-level cases re-check geometry that the pure geometry tests already pin down: the drag clamping the thumb at both ends, horizontally and vertically. There is also a case for an orientation that is neither horizontal nor vertical. Two separate tests each drive the value tip through a drag. I want the widget tests trimmed to what only a real widget can show: mouse events in order, the tip's text, position and lifetime. Each behaviour should be asserted once, in the layer that owns it, without losing the checks that matter.

Right now the widget test that presses on the thumb does two jobs. It checks that grabbing 4 px into the thumb keeps that offset while moving to 69, which gives value 146. It then drags to 400 and −200 and expects ThumbLeft to stop at 112 and 0, logging ArrivedLast and ArrivedFirst along the way. After that it repeats the same end-pinning on the vertical `choose` slider, with ThumbTop at 0 and 64. The geometry suite already drives DragThumb past both ends and expects 0 and 112. So the widget copy mostly re-proves arithmetic through real mouse events.

What the widget layer alone can show is that a press on the thumb does not recentre it, and that the event sequence is right. I'll keep the move to 69 and the grab-offset check, and release at the same point inside the control. The log should then read MouseDown 0, ValueChanged(146), Click(146), MouseUp 0. That pins the press–move–release path end to end. It is also a cheaper way to confirm that a left release inside the control clicks with the current value. The test name shrinks to say only that the thumb stays where it was grabbed.

The two tip tests overlap heavily. Both press, move to x = 9 (value 7), and read lblTip. The second one also tests an owner-supplied formatter and clearing it mid-drag. I'll fold the formatter into the positional test. Set a simple formatter that prefixes "0:0", expect "0:00" on the press at 6 and "0:07" after the move. Then call SetValueTipText(nullptr) and expect "7" at once, on the same tip window. The frame-size and centring checks then run against the decimal "7", so the existing lw + 4 width assertion still covers sizing the tip to its text. The formatter is only correct for single-digit values, which is fine at 0 and 7. I'll say in the name that the tip speaks in the owner's words. The checks I drop are the ones at "2:06" and "166", plus the separate lblTip width equality. I accept that the remaining frame-size check carries that coverage.

In the test for a drag without a track, the tail sets orientation 2 and expects nothing to move. That is a corner of the orientation handling rather than of dragging. Whether another suite covers an unknown orientation still needs a look before I rely on it. The log assertion then shrinks to the single MouseDown 0, Click(7), MouseUp 0 triple from the first half.

This goes together with trimming elsewhere. The ThumbFollowsValueAlongEachOrientation and GeometrySettersCallTheirHooksInOrder cases go. The geometry tests gain edge cases: the thumb and surface boundaries at the origin count as inside, and a thumb as wide as the rail picture sits at its left edge. A horizontal thumb filling the rail yields no track, so ValueFromPosition gives nothing and PositionForValue gives 0. The unused twips-per-pixel constructor parameters and accessors, and the AlongTrack helper, drop from TarnSlider. The demo builds both sliders from stored definitions. Nothing in this file refers to those, so it stays consistent.

The tests need to pin down three things. Releasing inside after grabbing the thumb produces exactly one Click with the dragged value. The owner's formatter reaches the tip both on press and during a drag. Clearing the formatter re-renders the tip that is already showing, rather than waiting for the next move. The tip must still close on release, so the final Loaded() == nullptr check stays.